When "Groove (or Bevel) Edge in Selected Area" is used on part of a frame's outline and the job is saved, the segments are kept but the frame type is left as it was, for example Plastic. The record window, the stored row and Frame Export then disagree about what the frame is. The eye that was not edited has no segment of its own, so an export can lose its finish. The frame should become Custom everywhere, and each eye's finish should survive export and re-import. Taking the groove out again should make the frame plain once more.

Today `CheckBevelOnExit` drops rimless entries and reduces a single finish all round to the frame type. When more segments remain, it keeps them but leaves the frame type alone. The existing unit cases say exactly that: a half-circle bevel ends with the frame type "not set", and segments added over a full circle are "stored with it, the frame type untouched". So after a selected-area groove the row still says Plastic with edge code 1, while the bevel detail holds segments only for the edited eye. The record editor, the row and the export each tell their own story. The other eye carries no segment at all, so nothing in the segment records describes it.

The fix belongs in the save step. Kept segments make the frame Custom. The other eye, when it has no segments, is given its frame type's finish as one segment all round. That is the record the export sends for it, and it survives an import. The reverse case needs care too. When the edited eye collapses back to one finish all round, the other eye's lone all-round segment of that same finish should be cleared so the frame is truly plain again. I will pull the frame-type-to-edge mapping into one place so `CreateBevelOnStartup` and the exit check agree. Patching the exporter to guess a type would leave the row and the record window still wrong, so I prefer fixing what is stored.

At the integration level, I want one test that walks the real shape editor through the menu on the right half of a 400-point circle. It should cover left-only, right-only and both eyes, and groove and bevel menus over Plastic, Metal, Groove and Rimless frames. After Save Exit it should check three things. The record window shows Custom with "Edge Type: Custom" on both eyes. The row holds Custom, edge codes 5 and 5, and the expected total count of segments over both eyes. The untouched eye holds the all-round segment, whose edge code is not always the frame-type code, for example "3" for a Groove frame. When both eyes are edited there is no untouched eye, so that check is skipped.

The export has to be pinned as well. The `exportedRecords` helper only writes Job Export. I will give it an export-type parameter that defaults to `mod_Quarn_DB::JobFileExport`, so existing callers stay as they are, and pass `FrameFileExport` here. The expected output is FTYP=? and ETYP=? followed by one _BEVEL line per stored segment, built from the row itself so the two cannot drift apart. Then I delete the row, import the exported packet, and require the imported row and the record window to match the original. That round trip is what actually proves the all-round segment earns its place.

The undo path is the subtle edge case. I start from Plastic and add a groove on the left eye only. The row should become Custom, with an all-round bevel on each eye plus the groove on the left. Deleting the groove segment on the left should clear both texts. The frame type then comes back as Metal, not Plastic, because Custom no longer records whether the bevel was plastic or metal, and its export said FTYP=? too. The job export should then read FTYP=2 and ETYP=1.

The unit cases in the edge-finish test also need updating. They need an expected other-eye text after the save, and cases that used to leave the frame type unset now expect Custom. Small helpers, one for the types the editor shows and one for the row's types and segment lines, keep the new test readable.